When one row is locked and written again and again, such as a product rewritten at every booking, the text store keeps growing. Every write of a text column adds a fresh copy, and the old text stays behind. Memory held by the table should stay flat when a row's text is rewritten with something no longer than what it holds.

Today RowStore::setText always appends the new value to the end of m_texts. It then points textStart and textLength for that row at the new copy, and the old characters are left behind as dead space. A row that is posted repeatedly therefore grows the buffer without bound. Once the buffer outgrows its capacity, everything in it is moved as well. The fix I want is the simplest one: if the new value is not longer than the row's current textLength, copy it over the existing slot with std::copy and shrink the recorded length. Only a longer value still appends.

I'm not doing compaction or per-row slack. Rewriting in place covers the common case of alternating values of equal or shorter length, and it keeps later reads unchanged. A shorter value leaves its unused tail inside the slot, but the recorded length shrinks, so a later write longer than the shorter value no longer fits and appends. A value longer than the current length still appends and leaves the old copy behind.

The existing ordering test should extend to cover this. First lock the row and write "Béla" to set its room. Then flip it 300 times between "Béla" and "Bőle", which are the same length, and finally write "Bé". After that, bytesHeld() must equal the value taken after the first write. The test also checks that asString returns "Bé" and that the view order still reads "A C Bé". That test uses bytesHeld(), which may need adding if the table does not expose it yet.